The version-information reader (KalGetVerInfoW) has tests for resources whose lengths lie, but none covers a resource that ends exactly where the loaded image ends while its resource directory declares 0xFFFF bytes. In that layout, a reader that trusts the declared size, or a node's declared length, reads past what is mapped, and the existing tests cannot show whether it does. I want tests that place such a resource at the very end of an image, one malformed and one well formed. The reader must stop at the image's end and still return the correct text for the well-formed one.

The test support can already write version resources into an executable, either as built nodes or as raw bytes through WriteRawVersionResource. Those resources sit inside a real program image, though, so whatever follows them in memory is still mapped. A reader that goes past a resource's true end reads other bytes and neither crashes nor shows the mistake. To catch that, I need the resource's last byte to be the last mapped byte of the image, with nothing readable after it.

A normal resource-writing path gives me no control over where the data lands or what follows it. So I will write the image by hand, as a file, through a new helper. The image has a DOS header, NT headers at 0x40 and a single .rsrc section of one page at RVA 0x1000, with SizeOfImage set to two pages. The headers take 0x200 bytes, which is also the file alignment, so the file is the headers plus one page. The machine field follows this program's build (AMD64 or I386) so the reader can load it. It is marked as a DLL with minimal stack and heap values.

The resource directory has three levels, each a directory with one ID entry placed 0x18 bytes apart: type 16, name 1, language 0x409. The last entry points to a data entry at 0x48. The data entry's OffsetToData puts the bytes so they end exactly at the end of the page, and its Size is whatever the caller declares. The directory and its data entry occupy 0x58 bytes, and the helper keeps 0x60 for them, so it refuses byte strings that are empty or longer than a page minus that. Otherwise the bytes would overlap the directory. The helper returns 1 only when the whole image was written.

The second helper builds the malformed payload. It is a node whose length word is 0xFFFF, whose value length is 0 and whose type is text. Its key is a run of 'A' characters with no terminator, filling the node to its last byte. A reader that follows the declared lengths, or scans the key for a terminator, walks off the image. Sizes of 6 or less give a bare header with no key. An odd remainder is rounded down, so the node is one byte shorter than asked, which is harmless for this purpose.

The test goes into the crafted-resource fixture with two cases, each declared as 0xFFFF bytes long. The runaway node must give an empty string, with no crash. A whole, well-formed resource carrying FileVersion "17.0", placed the same way, must still read back as "17.0". That second case keeps a fix from passing by refusing anything near the image's end. I also need to declare both helpers in the support header, noting the default size of 1024 for the runaway node.

Whether the reader already limits itself to the mapped extent, or to the section that holds the resource, still needs a look. If it takes the directory's declared size, or a node's wLength, at face value, it has to be clamped to what is actually mapped. The new test then pins that down.